The block reader does two jobs. It reads in order, and it reads at its own position with a fallback for files that refuse pread. The offset mode exists only so the threaded count of a file's start can share it, and it makes the reader hard to follow and to test. I want the reader back to plain in-order reads. After a successful threaded count, in-order reading must carry on from the end of the counted stretch. Any case where that cannot be guaranteed should fall back to counting in order, with a clear outcome name.

Today each `Counter` thread builds a `BlockReader::atOffsets` for every piece and calls `countNext`. That reader keeps a `position_`, reads with pread, and on ESPIPE may switch to plain reads after an lseek. The parallel path forbids that switch through `mayReadInOrder_`. When a piece comes back empty, the counter sets `cameShort` unless the error was a real failure. So the reader carries `kind_`, `atOffsets_`, `position_` and `mayReadInOrder_` mostly on behalf of the threads. The in-order path relies on the reader's own position, so the file offset is not moved unless a file refuses pread.

I want the reader to be a plain read loop, so the threads need their own way to read at an offset. I'll add a small `readAt` helper here that calls pread and retries on EINTR. I won't reuse `worthRetrying` with its poll. On a regular file EAGAIN never becomes ready, so treating it as a failure is correct. The counter loop then takes `min(piece.length - done, block.size())` bytes at `piece.offset + done` and counts them with `countGc` from gc_count.hpp. It records `last` from `bytes.back()` when the read reaches `stretch->length`. A zero read, or ESPIPE, sets the flag for counting again. Any other negative read sets `failed`. Either way it sets `stretch->stop`. The rule that a piece once taken is always counted still holds, because `stop` is only checked in `next()`.

Since the reader no longer keeps a position, the in-order path after a threaded count reads from the file offset. That offset still stands at the start, so `countFileStart` has to move it to `length` once the threads agree. If the lseek fails or lands elsewhere, I can't promise that in-order reading continues correctly. That case joins the others (short piece, changed size or times, failed fstat) and the caller counts from the start. The old name `cameShort` now undersells what the outcome covers, so I'll rename it `countAgain` in the enum, the counter and the merge. The header comment should say that the offset ends at the end of the stretch. I'm doing the lseek only after the `failed` check and the fstat comparison, because on failure the offset doesn't matter.

I'll also swap the last two parameters to `shortest, blockSize`, with `blockSize` defaulting to `blockBytes`. The tool then passes neither, and tests pass both to get small pieces and small blocks. Every caller of `countFileStart` needs checking for the new order. A call that passed a block size as the third argument would now silently set the shortest piece instead.

The comments here quote timings against cat, and explain `Piece` with reference to std::optional and library assertions. I'll cut these to what the code does: a piece of length 0 means no pieces are left, and threads take shrinking pieces so they end together.

On the test side, the window test moves to memory files and a direct measure instead of the naive model's reader options. It gains windows above 2^24, where single precision rounds counts. For the threaded count, tests should pin down several things over memory files with small `shortest` and block sizes. The gc sum and `last` should match the model for the stretch. The outcome should be `counted`. The file offset afterwards should equal the counted length, so a following in-order read picks up the next byte. Stretches shorter than `2 * shortest` should give `notTried`. I'd also like a case where the offset cannot be moved to end at `countAgain`, if a memory file lets me provoke it; that still needs a look.